Today the outline deviation of a fit is measured only at the file's own points, so a fitted outline can bulge or wiggle between sparse points without the figure showing it. The nose is the worst case: a poor leading edge slips through unnoticed. The report should also give the largest deviation halfway between neighbouring given points, and where it occurs. Separately, the deviation between points within the nose, just behind the leading edge, should be reported, so that a fit can be held to the imported shape there.

At present OutlineDeviationOf walks both surfaces. For each one it builds a FittedSurface with sign +1 or -1 and keeps a running largest distance, with the x and the surface where it happens, over imported.upper and imported.lower. It starts from -1, so an empty set leaves the result at whatever the default OutlineDeviation holds. The imported section now carries upper_between and lower_between, the interpolated outline halfway between given points. I want the same maximum search over those sets too, and again over them cut off at kNoseChord for the nose.

Three loops doing the same max search call for a small helper. A Farthest struct holds distance, x and upper, and its Look method folds a point set into the maximum, skipping points whose x lies beyond a limit. The whole-outline calls pass HUGE_VAL and NoseBetween passes kNoseChord. Since the maximum starts at -1, an empty set or a nose with no between points would otherwise report -1. I clamp the distance with std::max(…, 0.0), so "nothing measured" reads as zero deviation.

OutlineDeviation grows to six fields: the at-points triple and the between-points triple. NoseDeviation is a new triple, and both types and NoseBetween probably need declaring in the header. The file needs lib/nose.h included. Callers of OutlineDeviation need a look for the wider type. Tests should check that the between deviation catches a bump that the file's points miss, that NoseBetween ignores between points past kNoseChord, and that empty sets give 0, not -1.